The animated GIF widget misbehaves in real desktop use. Minimising and restoring a window changes the animation's state: a paused control comes back playing. Disabling the widget, or one of its parents, through Qt never reaches the control. Its Enabled value, what it saves, and its change notices all stay stale. On a high-density screen the picture is drawn at logical size and then doubled, so fine detail turns soft or grey.

The widget should also become a public part of the library as `anigif::AniGifWidget` in `anigif/ani_gif_widget.h`, rather than staying an internal Qt platform class.

Today the widget lives as `platform::qt::AniGifWidget` in `platform/qt/gif_widget.h`. It pauses the control on hide and resumes it on show, a rule the existing HidingPausesAndShowingResumes test pins down. It probably applies that rule to every hide and show event, including the spontaneous ones a window manager sends when the top-level window is minimised and restored. That is why a paused GIF comes back playing after a restore. The fix is to look at whether the event is spontaneous and leave the control alone in that case. Only the widget's own visibility should drive pause and resume, and a real hide followed by show must still resume a paused control.

Enabled is a second split. Setting it through the control probably already reaches the widget. Qt-side changes do not come back: `setEnabled(false)` on the widget or on an ancestor never reaches the control. I want the widget's effective enabled state to be the truth. I'll react to Qt's enabled-change notification, update the control's Enabled so it is written by WriteProperties, and emit `storedPropertyChanged` with "Enabled". Because the control's own let also flips the widget, I have to avoid a second notice coming back round through Qt. The test should count exactly one notice for `gif().Enabled(true)`, one notice for a parent's disable, and three in total after parent off, parent on, and self off.

For high-density output, the painter's device pixel ratio should decide how many pixels I compose. The alternative the code suggests is to change the control's scale factors, but those are the control's own logical state and must stay untouched. The composition happens at device resolution and is then handed to Qt with the ratio set. An 8 x 8 checkerboard stretched into a 4 x 4 widget is a sharp test. Rendered into an 8 x 8 image at ratio 2, every pixel must keep its black or white square. At ratio 1 the same widget gives an averaged grey near 128, and `scaleX` stays 0.5.

Testing the spontaneous path is awkward, because `QCoreApplication::sendEvent` resets the spontaneous flag. I'll mark the event with `QSpontaneKeyEvent::setSpontaneous` and call `QApplication::notify` directly. The parent has to be shown and exposed first, so that hide and show mean something. I'll run the check for both Pause and Play states, so that neither is disturbed.

Moving the class into the `anigif` namespace touches every user. That includes the viewer window and its forward declaration, the palette panel, the decoration helper and its header, the remote-load test, and the form test. The last two now need `platform/qt/async_reader.h` and `platform/qt/qt_timer_service.h` explicitly, since those probably came in through the old header before. Where the viewer sets auto-size stretch, it can use the widget's own stretch setting rather than reaching into the control.

In this test file I'll switch the include and the type names, and add what the new tests need: QApplication, QSignalSpy, the property bag, and Qt's spontaneous-event helper header. I'll also widen the header comment to cover following host state and full-resolution pixels on high-density screens.